Looking up a character's variant code scans the whole variant-forms table on every call. That work is linear and sits on a path run for each character. The lookup should be fast. It must still return the code for the requested JIS plane, or 0 when there is none.

Right now variantOf walks every entry of tables::kVariantForms. It returns the first entry whose ch matches and whose code, masked with k0212, equals the requested plane, and it returns 0 otherwise. This probably runs once per character during encoding, so the cost is table size times text length. The generator is also getting a line in its output comment saying the table is in character order. That order is what I am relying on: std::lower_bound keyed on ch lands on the first entry for the character. From there I scan forward only while ch stays equal and pick the entry whose plane matches. A character can have entries in both planes, so I cannot stop at the first hit. That is why I use lower_bound plus a short scan instead of a binary search for one exact match.

The generator's sort must really be by ch. If it is not, lookups fail quietly. It is worth checking that it does not just list entries by code. A test should assert the table is sorted by ch. It should also check lookups on the first and last characters, on a character that has variants in both planes, and on an absent character, which must return 0.